The whole-program reset leaves some state behind between runs. Loaded image plug-ins and their extension lists stay registered, movie playback positions stay as they were, and sound completion flags stay set. Every layer should go back to its program-start state so tests and repeated runs don't leak into each other.

Right now resetprogramstate walks the modules layer by layer and calls each one's reset: jpeg options, psd, fonts, slot tables, dither, file watch, the window, the lexer and so on. Three modules are never reached. The spi_host plug-in registry, the mci_play movie state such as g_mci.MoviePos, and the sound_flags globals MciDone and MidiSongEnded all keep whatever the previous run left. A plug-in loaded in one test then still counts in g_spi.SpiCount and g_spi.SpiExtCount in the next. I'll include each header and call its reset from the matching layer group. That means spifreeall and soundflagsreset next to the format and font resets, and mcireset next to winreset under display.

For plug-ins, freeing them matters more than zeroing counters, because that releases the loaded handles. The sound flags are probably atomics, since the test reads them with load(), so the reset has to store through them properly. mcigetdone presumably reads MciDone. The reset test should first dirty each piece of state: set a movie position, set both flags to 0xFF, and load a fake plug-in through spiloadwith with a resolver that hands back linked-in functions. After the reset it should expect zero positions, cleared flags, and empty plug-in and extension counts.